The journal and report shell tests each build their own copy of the same program setup. Each one copies the current fixtures into a temporary ZEMTARw directory, answers the start dialog for year 2016, starts the shell, and checks dialogs and modals at teardown. The two copies have already drifted: one answers the dialog by hand and the other uses a helper. I want the setup in one place so every test that runs inside the program starts the same way.

Today JournalShellTest owns a TempDir, a TestApplication and a ProgramShell pointed at the ZEMTARw copy. Its SetUp copies MORVANE_FIXTURES "/current" into that directory. It then expects the TForm8 modal, casts it to StartDialog, clicks RadioButton1, types "2016" into Edit1, clicks Button1, and calls shell.Start(). TearDown verifies that all dialogs and modals were shown. ReportShellTest does the same, except that it answers the year with screens::testing::ExpectYearChosen. Keeping both means any change to startup has to be made twice.

I'll put a shared ProgramTest base in screens::testing, behind a header in screens/reports. It holds root, app and shell under the same names, plus the SetUp and TearDown. Both fixtures will then derive from it and keep only their accessors: journal() in one, menu() and ledger() in the other. The test bodies still use app and shell, so those members must stay protected and keep their names. The base should answer the year through the existing helper. That replaces the hand-clicked dialog, so I should confirm that ExpectYearChosen does the same radio choice and button press. Construction order matters: root must exist before shell takes its path. The existing tests, passing unchanged, are the check that startup behaves as before.